In the HTML report, table cells wrap wherever the browser or PDF renderer likes. Narrow columns of figures, dates and codes get broken across lines, which makes the numbers hard to read and compare. Short values like counts, percentages and identifiers should stay on one line. Longer descriptive text in a cell, such as a sentence, should still wrap so the table fits the page.

The report stylesheet gives th and td left alignment, padding, a bottom border and top vertical alignment, but it sets no white-space rule. So every cell may wrap. The table loop writes each cell as a plain td with the text escaped, and nothing tells a figure apart from prose. I want cells to keep to one line by default and prose to be the exception. So I am adding white-space: nowrap to th and td, and a td.words class that sets normal wrapping again.

The generator has to choose which cells get the class. The table model holds only strings, so a per-column flag would mean changing the model and every caller that builds tables. That is probably more than this needs. I use a simple test on the text: a cell counts as words if it contains a space and is longer than 24 characters. A value like "12.5 %" or a short date stays unwrapped. A long cell with no spaces, such as a path, also stays on one line, which accepts some risk of overflow. A test should check that a long sentence cell gets class="words", and that a short figure does not.